Tests that hold the install thread busy with a script that waits for a "gate" file can leave that script spinning forever. This happens if an assertion fails before the test writes the gate, or if the test process crashes. Blocked tests should always release their installer, and a stray script should end by itself.

Right now FullPendingQueueRefusesTheRecord builds its blocking script by hand. The script is a shell loop that sleeps until folder / "gate" exists, and the test writes the gate near the end with folder.Write. Any ASSERT before that write, such as the one on Enqueue or the WaitUntil on the .args file, returns early. The gate is then never written. The loop has no bound, so the script and the install thread stay stuck. Two more tests copy the same pattern: the updater window test and RefusedHandOverLeavesInstallInProgress.

I want one shared helper in the testing header. Its destructor opens the gate, so an early return still releases the script. Its wait code also gives up after 1200 checks of 0.05 seconds, about a minute, so a script orphaned by a crash ends on its own. I prefer this to a TearDown in each fixture because the cleanup travels with the gate.

This test builds the gate on the folder and passes WaitCode() to Add. It keeps the explicit Open() before NextFinished, so the blocking installer still finishes in order. In the window fixture, `gate` is declared after `blocking` because it holds a reference to that folder. `busy` becomes a member there, probably so the record outlives the thread.